The qm510 and qm530 efuse layouts are two long, hand-written initializers that repeat almost every field. The qm530 entry is really "qm510 with a few differences," but nothing in the code says so, and the two can drift apart without anyone noticing. I want qm530 to be visibly expressed as qm510 plus its deltas, so a reviewer can see exactly what differs. The layout tables (qm310, qm510, qm520, qm530) should also be guaranteed to be set up at compile time rather than during dynamic startup. Every resulting layout value must stay the same.

Today qm530_efuse_layout spells out every EfuseLayout field and builds a qm530_options copy only to move isp_mode_at to 98. Compared with qm510, the real differences are few. Entries 4 to 6 of enc_codes are all {0x0F, 0xB}, where qm510 uses 0x7, 0xB and 0xF. The sign config sits at byte 99 with shift 0, marked at mask byte 98, instead of byte 92 bit 7. qm530 also has its own place_pk_hash, a key_flag at byte 93 bit 0x10, the revoke hooks, its own app, and no user-key defaults.

My plan is to build both chips from a shared qm510 base, efuse_later::qm510_layout(name), using a constexpr lambda, and then override only the deltas. I still need to check that this base exists and what it holds. It has to carry the common fields: map_size, mask_size, the lock offsets, pk_hash, image_key for both the flash and RAM key, options, and has_user_key_defaults false with an empty user_key. The qm530 version takes all of those unchanged except options, where it moves isp_mode_at to 98, so its inherited values must match the values in its current initializer. I want to confirm that first, and also check whether the local options in the qm530 file become unused.

I am marking each layout constinit instead of leaving it as a plain const. That turns any accidental dynamic initialization into a compile error, which matters now that lambdas and helpers are involved. It also rules out static-init-order surprises when other translation units read these tables. A test should compare every qm530 and qm510 field against its current value, especially enc_codes, the sign fields, key_flag, isp_mode_at and user_key.